The classification call's summary ("N FLOPs and M comparisons in S seconds") reports the wrong totals on large runs. Once many patterns are checked against many nodes, the counts pass 2^32 and wrap, so the printout shows the totals modulo 2^32. The summary should print the true totals, as the training report should too.

In `run`, `flop_total` starts at 2M + 5 and `comparison_total` at 0. Both are `std::uint32_t`. They grow by `match_flops` and `match_comparisons` for each pattern and node pair, and they are printed with `%lu` after a cast to `unsigned long`. With enough patterns and nodes the 32-bit sum wraps without any warning. Widening the cast at the print site cannot help, because the value has already wrapped by then. I make the two totals `std::uint64_t` and compute the starting value as 2 * uint64(M) + 5. The per-match constants can stay 32-bit, since each one is small. The print switches to `%llu` with an `unsigned long long` cast, because `unsigned long` is only 32 bits on some platforms.

The training side has the same counters in `Trainer` and in `print_report`'s parameters, so they change to match. The reference models in the fuzz checks build the expected line with `%lu` and uint32 fields, so they need the same widening. The counter tests currently expect modulo-2^32 output. They should now assert that the exact totals above 2^32 are printed in full.